The test file for the point, segment, 2D line and polyline clash routines only feeds them well-formed input. Nothing checks that the library survives NaN, infinities, the largest doubles, disconnect points, duplicated vertices or empty arrays. Each public routine should be exercised against such arrays. Under the sanitizers it must return without crashing, hanging or reading past its arrays, and any output that has a defined range should stay in it. Pinned cases that the random clash comparison already covers should be trimmed. The parallel-lines check should be tightened so it confirms that nothing at all is written.

Today the tests in this file use clean coordinates only: hand-picked segments and lines, and a random comparison of the polyline clash against an exact-orientation brute force. None of the routines ever meets a NaN, an infinity, a coordinate at the largest double (which marks a disconnect point), a subnormal, a run of repeated points or an empty array. These are exactly the inputs that can send an index walk past an array end, keep a loop from ever ending, or make a classification return a value outside its range. We rely on the sanitizers to catch such faults, but they can only report code paths a test actually runs.

My plan is a seeded generator that builds arrays of up to 24 points. About one point in twenty is a disconnect and about one in twenty repeats the previous point. Every coordinate has a one-in-five chance of being drawn from a table that holds NaN, both infinities, plus and minus the largest double, the smallest subnormal, zero, 1e-300 and 1e300. Otherwise it is a plain value in [-10, 10]. Mixing the specials into ordinary coordinates, instead of building whole arrays of specials, keeps most edges reachable, so the odd values land deep inside the loops rather than failing some early check. A fixed seed keeps any failure reproducible, and the trial count scales with kRandomScale like the other random tests.

Each trial calls every routine I can reach. These are the XY area, the parity (with the tolerance alternating between zero and 1e-9), centroid/area/perimeter, normal and area, closest approach, and polyline clash with its closed flags varied by the trial number modulo two and three. When both arrays have at least two points, it also runs the segment projection, the XY segment intersection, and the 2D line intersection and projection on the first two points. Most results have no meaningful expected value here, so the test mainly asserts that each call returns. Two outputs do have a contract I can pin. Parity must stay in [-2, 1]. Closest approach must return true exactly when both counts are positive. I use ASSERT for those so one bad trial stops the run and the SCOPED_TRACE names it.

Edge cases come almost for free. Sizes start at zero, so empty arrays get tested. Single-point arrays skip the segment calls but still reach every array routine. Duplicates give zero-length edges, and the query point is drawn from the same hostile pool.

Two tidy-ups go alongside this work. The clash pinned cases for touching ends, T junctions, collinear overlap, separated segments, the missing closing edge, the closed flags and the single point are already covered by the random brute-force comparison, so I drop them. I keep the XY-only case, the repeated-first-point case, the empty ring and the two fraction-bound cases, and note that the random test covers the rest. The case loop can iterate by reference and report the index as a pointer difference. In the 2D line test I move the parallel check ahead of the crossing check. That way the sentinel values are still fresh without being reset, and the assertion can cover p.y as well as p.x, fa and fb.

Neighbouring test files get similar trimming. The parity helper there takes a DPoint3d, and the disconnect checks move into the area test. The closest-approach file drops a redundant closed-ring case and gains a comb-against-wall test for the scratch-space limit. I should confirm that each of the trimmed cases really is exercised somewhere else before I remove it.